Clicks on GUI controls sometimes miss or land on the wrong control. This happens when the mouse is moving fast, because the input layer takes one event per poll. Key and button events get held up behind a run of queued mouse motion, and by the time a click is read the pointer has moved. Clicks should be acted on promptly and hit-tested where they actually happened.

Right now the event manager takes one SDL event per poll and keeps the current mouse position, its previous position, the held buttons and a code for the last event. Hit testing works from two things: IsMouseInside with the current mouse position, and IsLeftPressThisFrame, which only checks that the last event was EVENT_LEFT_PRESSED. A burst of motion events therefore delays the next click by one poll per event. Also, when a click is tested against the live pointer, it can fall outside the control it was really pressed on. I'll merge consecutive motion events as they are taken, so buttons and keys aren't starved. I'll also record the click's own coordinates in buttonX and buttonY, set from a shared TakeButton(pressed) for left and right, and expose them through GetButtonX and GetButtonY.

On the GUI side, hover still uses the live mouse position. Press and release tests use the button coordinates: IsLeftPressInside, IsLeftReleaseInside and a HitTestControl helper. The remaining callers of IsLeftPressThisFrame probably still need a look. Tests should queue motion, then a press, then more motion, and check three things. The press is reached without many polls. Its coordinates are the event's, not the final pointer's. HasMouseMoved still reports the merged motion.